When a stored session is blocked, the app reopens the sign-in page with an empty e-mail field and says nothing. The user cannot tell why they were signed out or whom to contact. The sign-in page should show a clear red warning between the fields and the buttons, saying the account is blocked and to contact Zelvo's customer service. The warning should wrap to stay inside the frame.

Separately, the forgot-password page should start with the e-mail of the account being signed in to, not a blank field.

Today the sign-in form builds the login and password fields, then a stretch and the Login button. It has no room for any message, so the blocked-session path can only empty the form. I'll create a hidden text label, lbAvertissement, in FRectangle1 using nouveauTexte, with Arial 13 in design::ROUGE_ERREUR. It gets word wrap and centred alignment, and I insert it into vContenu between the password frame and the stretch. Putting it in the layout, rather than in a message box or an overlay, keeps it under the fields and above the buttons. Word wrap lets a two-line message fit the frame's width. afficheAvertissement sets the text and shows the label only when the text is non-empty, so an empty string clears it.

The page also needs mailSaisi so the forgot-password page can be seeded with what the user typed. The header, the window manager's afficheAvertissementConnexion and the test double all have to change to match. Tests should check the following:
- The label is visible when a session is blocked.
- Its text is the blocked-account message.
- Its height is at least heightForWidth, meaning it is not clipped.
- The warning stays empty in the cases that are not blocked.